Two form layouts each carry their own copy of the code that sets buttons side by side in one row, sharing a given width with a 6-pixel gap between them. The copies can drift apart. One shared way of laying out such a row is wanted, so every form gets the same spacing.

Right now PutButtonsUnderPanel walks two rows of names: Default Setting/Load/Save on top, and Generate/Exit at the Exit button's Top. It splits the panel's width, minus the gaps, equally among the buttons in a row, with a local kGap of 6. LeftColumnFormSpec does the same for four buttons across kColumnWidth, starting at left 8, but it never sets Top. I'll add SpreadButtonRow next to LayoutControl, declared in the shared header, taking the names, left, top and width. It will use integer division as both copies do now, so any leftover pixels fall past the last button, the same as today. Both callers then collapse to one or two calls.

The left-column caller has to pass a top. I'll pass ButtonLoad's current Top, which probably matches the other three, but that should be checked. A test should pin down Left, Top and Width for every button in both layouts, including the leftover pixels from the division.